The preset bar lets me step through presets, but I have no quick way to compare two sounds. I want A/B slots on the bar: one click switches the whole sound, the bar shows which slot is on, and I can copy the slot on show into the other.

The editor layout struct holds a Box for each control. The preset row has prevPreset, presetBox, nextPreset, hostSync and subdivision, and resized() places each component from a placement table. The preset session probably already tracks two slots and has switchSlot, copyToOtherSlot and shownSlot, but the editor has no controls for any of them. I need three buttons on the preset bar: A, B, and a copy button whose text gives the direction (A→B or B→A). For that I add slotA, slotB and copySlot Boxes to the layout and place the buttons in resized(). The code that computes the Box positions in the layout still needs a look so the three fit between nextPreset and hostSync.

Clicking the slot already on show must do nothing, so no undo step is added. After a switch, the toggle states and copy text are refreshed from syncPresetBox. The probe's component list needs the new buttons, so the layout checks cover them too. The test has to pin down several things: B starts as a copy of A, each slot keeps its own edits, the preset box shows the modified mark, a no-op click adds no history, and a copy really overwrites the other slot.